When a control client waits on a device condition, the simulator replies `ok` while the device is still in the middle of reporting the change, so the client may act on a half-updated device. The `ok` should go out only after the device has finished reacting.

Right now `device_changed` walks `clients_` synchronously inside the device's callback. For each waiting client whose `wait_device` matches and whose `wait_met` holds, it clears the wait and replies `ok` on the spot. Only the follow-up `run_lines` is deferred through `loop_.after` with zero delay. That means the reply can go out before the device has finished whatever else it does in the same reaction. A device can also report several changes in one step, and each report triggers another full scan of the clients.

I want the evaluation itself moved onto the loop. `device_changed` records the device number in a `changed_devices_` set and arms a single zero-delay `wait_check_` timer, but only if one is not already pending. `check_waits` then takes the set, clears it, and checks every waiting client against all devices that changed. Deferring only the reply would not be enough, because `wait_met` would still read the device's state mid-change. The early return when `waiting_clients_ == 0` stays as it is.

The header needs `<set>`, the new member set, the timer, and the private `check_waits` declaration. A test should cover a device that changes state in several steps within one reaction. The client must get exactly one `ok`, and that `ok` must reflect the final state. A second test should check that changes to two devices in one turn each release their own waiters.